Opening a large CSV file makes the window stutter or freeze while the file is still being read. The reading thread sends the rows to the model in many small separate hand-overs, and on a busy machine they pile up faster than the window can work through them. Scrolling, resizing and closing lag until the read finishes. Rows should keep appearing while the file loads, but the window must stay responsive throughout. Closing or switching files mid-load must still discard everything that belonged to the old file.

Right now `Scan` runs on the scanner thread and collects record starts into a local batch. Every time the batch reaches `BatchRecords`, and once more at the end, it queues a lambda onto the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda calls `AddBatch` with the starts, the end offset, the column count, the done flag and the generation. `AddBatch` drops the batch if the generation is stale. Otherwise it moves `bytes_` forward, widens the columns, inserts the rows with begin/endInsertRows, extends `order_` when a sort is active, and on done clears `loading_` and joins the scanner.

The trouble is that nothing limits how many of these calls are queued. The scanner only scans memory, so it can produce batches much faster than the view handles row insertions. Each queued call becomes one more event in the message loop, and each one does its own insertRows round trip. Input and paint events end up waiting behind a long backlog. The data is correct, but the window becomes unusable.

Making `BatchRecords` larger would only reduce the number of events. It would not remove the backlog, and it would make the first rows appear later. Blocking the scanner until each batch is consumed would bind reading speed to the GUI. I prefer to coalesce instead. I'll have a mutex-guarded `pending_` slot that the scanner appends to, holding the starts, the latest end, the maximum column count, the done flag, and a `queued` flag. `Hand` merges the local batch into the slot under `pendingLock_`. It posts a `TakePending` call only if none is already on the way, then clears the batch so the scanner can reuse it. `TakePending` swaps the slot out under the lock, which also resets `queued`, and then does what `AddBatch` did with the merged data. This keeps at most one call in the queue, and each GUI turn inserts everything collected so far in one step. I'll also lower the scanner's priority with `setpriority(PRIO_PROCESS, gettid(), 10)`. On Linux that is a per-thread nice, so the GUI thread wins when the CPU is contended. That call probably doesn't port beyond Linux, which I should keep in mind.

There are edge cases. The done flag has to survive coalescing. If the final `Hand` finds a call already queued, that call reads the slot after the final merge and sees done. If the call already took the slot, the reset cleared `queued`, so the final `Hand` posts a new call. Columns are merged with max, so an earlier, wider batch can't be narrowed by a later one. `end` takes the latest value, which is correct because rows arrive in order.

`Close` must clear `pending_` under the lock, alongside the generation bump, so leftover rows don't carry over into the next file. It also has to reset `queued` so the next load can post again. The header needs `<mutex>`, the `Pending` struct, and the two new declarations in place of `AddBatch`.

A test should load a file large enough to need many batches. It should then check that the final row count, the column count and the row order match a single-pass read, and that loading ends with `loading_` false. It should also close the file mid-load and reopen another, then check that no rows from the first file appear in the second.